The option table in the batch command-line parser has a type name that does not say what it holds. The same file also has a type for an option as it was actually given on the command line, with its value. The name of the table's type and the name of the field that points into it read alike, so code that handles both is hard to follow. The table's type and that pointer field should be renamed so the pair reads as "the option we know" versus "the option the user gave". Parsing and filtering must behave exactly as before.

Right now the table of recognised options is an array of `OptionSpec`. Each entry holds a name, whether it takes a value, and an `apply` function that writes into `BatchOptions`. `NextOption` reads one word, or a word and its value, from `args`. It returns a `GivenOption` whose `spec` field points into `kOptions`. "Given" is about what the user typed, and "spec" is the table entry, but "spec" does not say that it is the known counterpart. I want the two names to pair up. So the type becomes `KnownOption` and the field becomes `known`, and `option->known->name` reads as "the known option's name".

This is a pure rename. The table contents, the comments about adding an option, and the lookup loop that walks `kOptions` and keeps the matching entry all keep their logic. Only the declared types change there. `ParseBatchOptions` still calls `apply` and pushes the name onto `o.given`. `WithoutOptions` still skips words whose option name is in `names`. It still keeps unrecognised words one at a time so the parser can refuse them later. I could rename `GivenOption` as well, or fold the fields into it. That widens the change with no gain, because "given" already says the right thing.

Every use of the old type and field has to move together. That means the array declaration, the struct field, the local pointer and loop variable in `NextOption`, the two accesses in `ParseBatchOptions`, and the one in `WithoutOptions`. These types probably sit inside the file's own namespace, but I still need to check for any use of `OptionSpec` or `.spec` in other files or tests. The compiler will catch anything I miss. The existing parser tests should pass unchanged. They should pin that `o.given` records names in order, that `--option=VALUE` and the separate-word form both work, and that `WithoutOptions` drops the named options with their values.